Floating-point TIFF files (32-bit float samples, grey or RGB, with or without alpha) are refused today: the TIFF reader only delivers 8- and 16-bit unsigned samples, so such a file ends as a read failure even though it holds exactly the HDR data the tone mapper exists for. These files should tone map like OpenEXR input. The public header should also say plainly, in one place, what the float readers do with values light cannot have: negative, NaN and infinite samples, and values too large for RGBE. A TIFF reader library that predates float support should keep working for every other file.

Right now infotif answers kInfotifReadable (16) when LFreadtifflat can deliver the directory as 16-bit samples, and otherwise the file's bits per sample or a negative LFTM_SIB_* code. read_image_info turns any non-negative answer other than 16 into LFTM_ERR_IO, so a 32-bit float TIFF reports 32 and is refused. Nothing in the TIFF path can hand over floating-point data. The OpenEXR path already can: lfexr_read decodes straight into RGBE planar bytes, and the drivers treat that as the .hdr document type.

So the natural move is a second TIFF entry, LFreadtiffrgbe, with the same output as lfexr_read (4 x width x height planar RGBE bytes, the same work array). A grey image gives three equal channels and alpha is dropped. Downstream the float TIFF then looks exactly like an EXR, with no new float document type. I could widen LFreadtifflat to return floats instead, but every consumer after the read would need a third sample layout. Going through RGBE reuses everything EXR already has.

infotif needs a distinct answer for "decodable as float". Returning 32 would not work, since 32 is also a plain bits-per-sample value and a 32-bit integer TIFF would be taken for float. I'll use 0x10020 (65536 + 32), above every bits-per-sample value. The same collision already exists for 16: a 16-bit layout LFreadtifflat cannot deliver would report 16 and look readable. So when neither reader can decode an 8- or 16-bit layout, infotif should answer 0. I'll also expose the sample format tag in info slot 7 (1 unsigned, 2 signed, 3 float). That needs HdrFileInfo to have at least eight slots, which I still need to check.

Values light cannot have need one written rule for both float readers. Negative values and NaN become 0. +infinity becomes the largest finite value in the image, or 1 when there is none, so a blown highlight stays the brightest part and does not drag the rest of the picture around it. Values too large for RGBE saturate to its largest value. This also changes the lfexr_read contract. work[0] becomes "the largest finite value" rather than "the largest value seen", and the old wording that zero becomes black goes away, because zero is simply zero. The rule belongs once, near the top of the header, with both readers pointing to it.

On the driver side, a float TIFF gets an internal input kind that callers never pass in (kExtTiffFloat), plus input_kind to derive it from extType and the info result. read_image dispatches on that kind. doc_type_for and a new decodes_to_rgbe have to treat the kind as RGBE, so disk mode spools it into a Radiance scratch file as it does EXR. LFreadtiffrgbe must be looked up optionally: an older Lumenforge_Tiff.dll lacks it, and failing the load would break every ordinary TIFF. Only when a float file is actually met does read_image_info print the GetProcAddress message and return LFTM_ERR_ENTRY_READTIF. The header gets a ReadTiffRgbeFn alias and an entry in the top-of-file library table.

For tests, the fuzz harness should follow the kInfotifFloat answer. It should abort if infotif promises a float file with a non-positive size, or if a successful LFreadtiffrgbe returns anything but height. Driver tests should write real float TIFFs (grey, RGB, with alpha) and check they tone map to JPEG and TIFF with both methods. They should also write EXR and float TIFF images containing negative values, NaN and +infinity, and confirm infinity lands on the image's largest finite value, or 1 when there is none, with neighbouring pixels unchanged. The missing-entry path should return the read-entry code with its message.